The per-step apply timings give only wall-clock seconds. So when a step such as read, write or sync looks slow, nobody can tell whether the applying thread was busy computing or was waiting on the disk or for a core. Each step should also report the processor time the applying thread spent in it, and the times output should show both figures.

Today `ApplyTimes` holds one double per step: check, read, decode, filter, digest, write, sync. Each `PhaseClock` adds steady_clock seconds into one of those doubles when it is destroyed, and the command-line runner prints them on a single "apply_times" line. Wall time alone mixes work with waiting. I want each step to carry two numbers, so I'm adding a small `StepTime` holding `wall` and `cpu`, and making every `ApplyTimes` field one of those. `PhaseClock` will take a `StepTime&` and, alongside the steady_clock start, record the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I use thread CPU time and not process CPU time on purpose: the thread is the applying one, and whatever other threads do should not be counted against a step. The part of wall time not covered by CPU time is then the waiting.

Any code that reads the fields as plain doubles has to change. The runner will print a second "apply_cpu" line in the same format, picking `wall` and then `cpu` through a member pointer. Other readers of `LastApplyTimes` probably need a look too. A test should check that CPU time is never negative and, for a thread that does nothing but compute, stays at or below wall time.